Saving presets can quietly go wrong. A preset whose name came from the clipboard or a host project, and that has no file of its own, is saved under that raw name. A name with slashes or dots could therefore write outside the preset folder or make a hidden file. When the save dialog's name gets ".preset" added or its extension changed, an existing file of the new name is overwritten without a question. Separately, picking Zoom, Global Settings or About after the editor has closed still calls back into it. Saving should stay in the preset folder, ask before replacing, and stale menu picks should do nothing.

Today the settings menu's items hold the zoom, about and global-settings callbacks directly and call them whenever their action runs. JUCE runs a chosen item's action from the message queue after the menu has closed. If the editor, and with it the MenuController, is deleted in that gap, the action still calls into whatever those callbacks captured. I plan to give the controller a shared `alive` token and wrap each action in a lambda that holds only a weak_ptr to it. The lambda does nothing once the token has expired. Capturing `this` plainly and checking a flag would not work, because the flag dies with the object. A weak_ptr is the smallest thing that outlives the controller and can be asked. The "Current: …" item has an empty action and needs no guard.

For saving, `saveCurrentPreset` writes to the current file when it still exists. Otherwise its comment says it writes "under its name in the folder", probably by joining the preset name onto the preset folder. That name is not trustworthy, since a paste or a host project can set it to "../../../../Documents/mix" or to an absolute path. I will turn a name into a plain file name in one place, a small `PresetFileName::fromPresetName`. It replaces path separators with '-' and drops control characters, DEL and U+0085. It collapses runs of dots to one, strips leading dots and spaces so nothing is hidden, and falls back to "Untitled" when nothing is left. Ordinary names such as "Bass, warm (old)" or non-ASCII letters must come through unchanged. The save dialog's start file should use the same rule, so it always points inside the preset folder, and an empty name gives "Untitled.preset".

The second problem is overwriting. The OS save dialog warns only about the name as typed. If the user types "Warm", "take.txt" or "X.PRESET", we write "Warm.preset", "take.preset" or "X.preset", and that may be a different file that already exists. Writing a preset from a pasted name into the folder can likewise land on an existing preset. I will ask in exactly those cases, through a replaceable `confirmReplace(file, onReplace)` hook on the controller, and nothing is written or renamed until `onReplace` runs. A cancel leaves the file's contents and the current preset name alone. No question is asked when the target is the very file the dialog returned, or when it is new.

In the editor, the hook goes to a new replace modal in the modal manager. It has the title "Replace Preset?" and the message "A preset named "Warm" already exists. Do you want to replace it?", with Cancel and Replace buttons. Cancel, a press outside the box, and a second question while one is showing must all replace nothing. Replace closes the modal first, then writes once.

While I am in the controller, `launchProgram` moves to a detached-process helper rather than a local ChildProcess. That is a side change with no test here.

The tests should pin down the following. Menu actions run after the controller is reset call nothing. For each renamed target, the question is asked once with the right file, cancel keeps "kept" and the name "Before", and replace writes PluginState, sets the current file and updates the preset bar's button text. The picked file and a fresh name raise no question. A relative or absolute pasted name produces exactly one preset, in the folder, not hidden, with no "Documents" or "elsewhere" directory created. A table of name-to-file-name cases covers the conversion. Finally, a real FrameworkEditor shows the modal, Cancel writes nothing, and Replace writes and becomes the current file.